When a date-only field is given text that includes a time of day, such as a date followed by a non-midnight time, the writer silently keeps the date and discards the time. That quietly changes the stored value. Input carrying a real time of day should be rejected with a clear error instead.

Right now the date branch of FieldWriter skips null or blank text, then calls parseDate on the string with nullptr for the time output. parseDate probably accepts datetime strings, so any time part is parsed and thrown away, and only the date is written as yyyyMMdd. The caller never learns that part of the value was lost. It is better to refuse the input than to truncate it silently, the same way the year-range check already refuses dates the field cannot hold.

I'll pass a QTime to parseDate and call notA with a message saying a date without a time of day is expected whenever the parsed time differs from QTime(0, 0). The check has to allow midnight, because a plain yyyy-mm-dd string probably leaves the time at midnight, and an explicit midnight adds no information. I need to confirm that parseDate sets the time to midnight (or leaves a default QTime valid at zero) for date-only input, because a default-constructed QTime is not equal to QTime(0, 0) and would wrongly trip the check. Tests should cover a plain date that is still accepted, a date with explicit midnight that is accepted, a date with a non-midnight time that is rejected with the new message, and malformed text that still fails with the original message.